Loading a saved patch or state ignores knob animation. A patch saved with animation off should leave no animator running. A patch saved with it on should keep animating, centred on the knob values just loaded rather than on the positions from before the load.

Right now loadStateFromXml replaces the parameter state and then only has a placeholder comment where the animator should be handled. So whatever animator exists survives the load untouched. It keeps swinging knobs around their old centres even if the loaded patch has "animOn" false, or it keeps centres that belong to the previous patch. The processor now owns an animator and offers reanchorAnimation, which applyPreset, reknobPatch and clearSystem already call after they change the knobs. Loading state should follow the same pattern.

I read "animOn" from the state that was just restored. When it is false, I reset the animator outright rather than calling setAnimating(false). That call glides the knobs back to centres and writes "animOn" again, which would fight the values just loaded. When animation is on, I keep the animator. Then, after readLoopsFromState and before notifyCabinetChanged, I call reanchorAnimation so it forgets the old knobs and centres on the loaded ones. This needs the Animator header included here. A test should load a patch with animOn false and confirm getAnimator is null. It should also load one with animOn true while animating and confirm the animation is centred on the loaded values.